The symbol image provider parses its own ad-hoc "NAME/AARRGGBB" address format, and the provider name "tovik-symbols" is hard-coded where it is registered. Whoever builds these addresses on the widget side has to stay in step by hand. Parsing and naming should come from one shared place in the widget kit, so that both sides always agree on the format.

Today requestPixmap splits the id at the last slash. The part before it goes through drawnName, and the part after it is read as a hex ARGB value. If there is no slash, or the hex does not parse, the colour falls back to white. The provider is registered under a string literal in prepare. The header comment documents the URL shape inline. The format is therefore defined only by this parsing code and by whatever builds the URLs, and nothing ties the two together. Since the widget headers are moving into TovikWidgetKit, I'd put a small TovikSymbolImageUrl there. It would expose the provider name and a parse that returns a Request holding the name and the color.

Inside the provider, the QColor include and the manual splitting then go away. The registration uses TovikSymbolImageUrl::provider, and the header comment points to the shared type instead of spelling out the format. The shared parse has to keep the old edge cases. A missing slash means white, bad hex means white, and the name is everything before the last slash. A test should pin those cases down, along with a round-trip of any builder the type offers.